After a destruction, an erasure on request or a backup restore, the main window only shows the guest rows again because the code that reopened the tables remembers to poke it. Every caller has to know and call that refresh. The windows should follow the reopened tables on their own, so that no caller can forget.

Right now PersonalDataCommands takes a tablesReopened callback, which the startup wiring sets to mainWindow->entry->showCurrentGuest(). destroy() calls it on both the success path and the RadaError path. answerRequest() hands it to PersonalDataRequestWindow as afterErasure, and eraseCustomers() calls that in both branches. MainWindow::restoreBackup calls entry->showCurrentGuest() directly. That is the same duty repeated in five places. It can be missed on any new path that reopens the tables.

Since the windows now follow the reopened tables themselves, I am dropping the callback from the constructor, the member and the header comment. I am also dropping afterErasure from the request window, the lambda at startup and the direct call in restoreBackup. The other option would be to keep a callback and route it more carefully, but that keeps the coupling in place. Before removing anything I still need to confirm that whatever signal the windows listen to fires on the error paths too, since the tables may be reopened even when destruction throws. A test should cover that: destroy, erase and restore, each on both success and failure, leave the main window showing the current guest with no explicit refresh call.